The codebase mixes two languages in its identifiers. Types and methods have Italian names (SorgenteFilePiattaforma, Apri, Cambiato, Chiudi, DimensioneAllApertura), but many parameters and members still use English names such as path, size_, path_, flags, byteLimit and row. That makes the code read unevenly and harder to follow. We want local identifiers renamed to Italian so they match the rest of the code, starting with the platform file source on both Windows and POSIX and its shared header. Behaviour must stay exactly the same, and the public method names must not change.

The Windows implementation of SorgenteFilePiattaforma takes its argument to Apri as `path`. It stores it in `path_` and keeps the opened size in `size_`. Apri calls Chiudi first, rejects an empty path with kErroreFileMancante, and checks attributes with GetFileAttributesW, refusing directories. It then opens with CreateFileW and records the handle, the size and the path. Cambiato reopens `path_` to compare impronte, and Chiudi resets `size_` to 0. Apart from `handle_`, everything here already uses Italian except these names, so I am renaming only those: `path` becomes `percorso`, `path_` becomes `percorso_`, and `size_` becomes `dimensione_`. The local `dimensione` (the LARGE_INTEGER) already exists in Apri. It does not clash with the member `dimensione_`, because of the trailing underscore.

The members are declared once in the shared header. Because of that, the Windows file, the POSIX file and the header have to change together, or one platform stops compiling. On POSIX I rename the same members and parameter, and `flags` from fcntl becomes `modo`. The header's inline DimensioneAllApertura must return `dimensione_`. Apri's parameter name in the declaration should also follow, so that it matches the definitions. I leave method names alone because they are part of the SorgenteFile interface and are already Italian. The same sweep probably belongs in other classes with English locals, such as ArchivioRighe, where limit_, text_ and textSize_ become Italian. It also applies to test helpers like CartellaProvvisoria's `path_`. Each of those renames has to stay consistent with every use.

No logic changes, so there is no new edge case to cover. The risk is a missed reference, or a rename that shadows another name. The compiler catches the first on each platform, so I need to build both the Windows and POSIX branches. No new test is needed. The existing tests for opening, sizing, change detection and closing should pass unchanged, which shows the rename is behaviour-neutral.